`info` should report a project's custom data on its own. Today its status counts cover string rows and say nothing separate about custom data. Custom data rows and their translations should get their own counts: a "Custom data rows by status" line and one "Custom data translations into <lang>" line per language, plus a `customdata` object under `rows` in `--json` next to the existing keys. The summary should say how many rows are string rows and how many are custom. Any status a file holds that is not a known value should still be counted under its own text.

The counting code keeps one `TCounts`, a `std::map<QString, int, TStatusOrder>`, per status field, and `ToJson` turns it into an object. Every added status goes through a map look-up and lands wherever `TStatusOrder` ranks it. As far as I can tell, only string data feeds these counts. I need to confirm whether custom data is skipped entirely or mixed into the string counts. Either way, the output has no lines for it, and that is the gap.

Custom data is a separate block in each target, with its own row statuses (such as "active") and its own translations. Reporting it under the string row lines would misstate both sets, so it gets separate counts with the same shape. In text it gets separate lines. In JSON it goes under `rows.customdata`, with the existing `rows.status` and `rows.lang` keys left as they are, so current readers keep working. The "rows:" summary line splits into string and custom totals. When a project has no custom data, none of these lines should appear.

I plan to replace the map with a `TStatusCounts` built from a status table. Known values get plain slots, found by comparing against keys made with `VnCliStatusKey`, and any other value goes into a fallback map keyed by its own text. That way nothing the file holds is dropped, and the common case avoids a map insert per row. `Sorted` merges the filled slots with the others and does a `stable_sort` by `TStatusOrder`. This handles the case where a translation carries a value from the row table: "new" should sort after "none" and before "translated", following how the tables read. I assert that a table fits in the fixed-size slot array, so a longer table fails loudly instead of overrunning it.

Several edge cases need care. A missing `<lang>` for a language counts as "none". A translation that has a test text but an empty value counts as "auto". An unknown row status such as "weird" must appear by its text. A disabled target's rows, in both its string data and its custom data, must stay out of the counts. Custom data rows count translations for every project language, including ones they lack, which show as "none". The JSON writer and the text printer both have to take the new counter, and `ToJson` must accept it.

The test should build a small project with mixed statuses, one custom data row, and a disabled second target. It should compare the whole tail of the text output from "Rows by status" onward, so the order and the presence of every line are both fixed. It should check the "rows: 3 string, 1 custom" summary, then the same numbers through `--json`, including `rows.customdata.status` and each language under it. Finally, it should confirm that the demo project, which has no custom data, prints no "Custom data" text at all.